Reading and saving the saver's settings is fragile. Settings are read one value at a time and saved one value at a time, so a crash or another running copy can leave a mix of old and new values. A failed save goes unnoticed. Whatever numbers sit in the store are used as they are, so an edited or foreign store can ask for zero volume, a black picture, an absurd screen size or a sample count that does not exist. All thirteen values should be read together and saved as a whole or not at all. Failures should name the file and give the reason, and stored numbers should be kept in sensible ranges.

Today `ReadSettings` opens the key for reading and calls `QueryDword` once per name. Each call is its own `RegQueryValueExA`, and a value that is missing, not `REG_DWORD` or not four bytes counts as 0. Flags map 2 to on and 1 to off. Numbers are taken whenever they are non-zero. `GmCntrl` keeps only its low byte, so a stored 456 becomes 0xC8. `WriteSettings` creates the key and issues thirteen separate `RegSetValueExA` calls, then flushes and closes. It returns nothing, so a key it cannot create simply means nothing is written and nobody hears about it.

Two problems follow from that shape. The first is consistency. Thirteen reads can interleave with another process's thirteen writes, and a crash midway through a save leaves a half-updated record. Flushing at the end does not make the writes one unit. I could keep the per-value calls and add clamps, but that fixes only the ranges. Instead I want one reading of the whole key and one commit of the whole record. The registry layer needs a call that returns all values of a key at once, `RegQueryKeyValuesA`. It also needs one that stores a list of values under a path in a single commit and reports why it failed, `RegSetKeyValuesA`. The store backend with its lock, timeout and worded reasons has to support both, and that part needs its own look.

On the reading side I'll hold the returned values in a small `StoredValues` object. Its `Dword` keeps the old rule: 0 for a missing value, a wrong type or a size other than four. It assembles the value from the bytes, least significant first. Name matching should ignore case, as registry value names do. The key is only opened, never created, on reading, so the header comment that spoke of creating it has to be corrected. Reading closes the key before interpreting anything, and a failed query leaves the record untouched, just like a key that cannot be opened.

The ranges belong in the header so the dialog and the reader agree: volume 1..100, gamma 10..200, width 640..16384 and height 400..16384. `ReadNumber` gains lo and hi and clamps, and zero still means "absent". A width stored as 0xFFFFFFFF becomes -1 as `int32` and so clamps to 640. Gamma is clamped as a `DWORD`, so huge values land on 200 rather than wrapping. `BitCount` is not a range: anything up to 24 (including negatives) becomes 16, anything above becomes 32. FSAA clamps to 0..16, and a result of 1 becomes 0, since a one-sample type does not exist. The file itself is left alone until the user saves again.

`WriteSettings` builds the thirteen values in the documented order and encodes each one little-endian with a `Dword` helper. It hands them over in one call and returns a `SettingsSaveResult`. On failure the result carries the store path from `RegistryStorePath` and the reason, with a fallback sentence if the layer gave none. Marking the result `[[nodiscard]]` makes the compiler warn callers, probably the dialog's OK handler, that ignore it, so they decide how to report it. This function shows no message box itself.

Tests should pin down several things. Gamma 0x1C8 must now read as 200. The out-of-range values for volume, width, height, FSAA, gamma and `BitCount` must come out at the bounds above, with the store file byte-identical afterwards. A store path blocked by a plain file must give a failed save with the path and a "Not a directory" reason. Another process holding `registry.lock` must make the save fail after a short timeout, with the lock named in the reason and the file unchanged. The existing write-and-read-back tests should assert that the save succeeds.